The program can only be driven by hand today. A script has no way to start it, have it do a run into a given output folder, and learn from the exit status whether that worked. We want a command-line form that starts the program, performs the run into the named folder and exits with 1 if the run did not succeed. If another instance of the same installation is already open, the scripted start must also report failure rather than exit with 0.

At present main builds the QApplication, constructs the SingleInstance, and returns 0 when mayStart is false, after asking the running instance to come to the front. It then installs translations, builds frmKolvane from the native-separator application directory, wires raiseRequested and the existing exit handling, and returns app.exec(). No part of that reads arguments or reports a run's outcome. So the work is to read the output folder from QCoreApplication::arguments() near the start. I will parse it in a small ScriptedRun helper so that main stays thin and the parsing can be tested on its own.

The second-instance return is the subtle case. That instance exits before anything is read, so a scripted run asked of it never happens, and returning 0 would tell the script it succeeded. When a folder was given it must return 1. For the normal path, the window needs to know about the scripted run, so frmKolvane takes ownership of it through a unique_ptr. main keeps only a raw pointer, which stays valid because the window outlives app.exec(). The run starts from a zero-delay single-shot timer on the window, so it begins once the event loop is running and not inside the constructor.

After exec returns, a failed scripted run overrides the status with 1. Otherwise the existing status stands. frmKolvane's constructor still needs the new parameter, and ScriptedRun needs Start and succeeded.

Tests should pin down the argument parsing and the exit status for a successful and a failed run. They should also cover a second instance asked to run, which must report failure.